The preview controller for found files is wired to the window in a roundabout, leaky way. It takes a bundle of three callbacks to learn the last-scanned backup's path, its identity and whether a scan is running. It also holds the main frame itself, only to write a drag's status line and to ask whether dates are restored. We want it to read the scan state from one shared source and to stop depending on the frame at all. Previews, Open, drags and problem reports should behave as before.

Today FilePreviewController is built with a Backup struct of three std::function members: path, scanned and scanRunning. It also gets a ViewFrame&. Preview calls m_backup.path() and m_backup.scanned() to fill the PreviewRequest. Open and the drag refuse while m_backup.scanRunning() is true. DragOutOf routes a drag's status text to m_frame.ShowStatusText, and ReportProblems passes m_frame.RestoreDates() to DescribeSave. The view is moving scan state into a ScanSession object that owns the scanner and that the pages and main frame will also follow. So the callback bundle is just a copy of what that session already answers.

I replace Backup with a const ScanSession& and read BackupPath(), ScannedFile() and IsScanRunning() directly. BackupPath returns a QString, so the preview request converts it with toStdString. The drag's scan-running check becomes a lambda over m_scan, which keeps DragOut::Window's callable shape. For the frame I add a statusText signal instead of keeping a back pointer, so the controller reaches the window only through signals. The header comment should say that.

The RestoreDates lookup is the subtle part. The extraction report counts dates only when the save was asked to restore them, so passing true to DescribeSave lets the counts alone decide whether dates get named. I should confirm that DescribeSave really stays silent when the date counts are zero. The view must now pass its session, drop the frame argument and connect statusText to the frame's status line. A test should check three things: a clean save still reports nothing, Open shows the stop-first notice while a scan runs, and a drag's status text reaches the frame.